The X error bookkeeping is keyed on the display address alone, and that breaks in three places. A closed connection's address can be reused by a new one, so dropping a connection by address can remove the wrong entry. The owner-window check swaps in its own process-wide error handler, bypassing the shared handlers. The toolkit's display opening saves and restores handlers with no coordination against other threads registering connections. Several records must be able to exist for one display, with errors going to the most recent one, and handler changes must not race.

Right now the registry keeps a vector of display/record pairs. `find` returns the first entry whose display matches, and `unregisterConnection(display)` erases every entry for that display. `registerConnection` also sets the connection's I/O-error exit handler. The preview window closes its display and only then unregisters it. So if another thread opens a connection in between and Xlib hands back the same address, that connection's registration gets erased too. Elsewhere, the owner-window check overwrites the process error handler with a private trap and then restores it. The toolkit opening reads and resets both handlers with no lock held, so it can undo handlers that the registry installs at the same moment.

I want one mechanism for all of these. Registration will allow stacked entries for the same display. `find` will search from the back, so the latest registration receives the errors. Unregistering will take the display and record as a pair and erase only the most recent matching entry. The pair is what identifies a registration, because the address is not stable over time. I am splitting registration so that a short check on a connection owned elsewhere can push its own record without touching that connection's I/O-error exit handler. The owner check then becomes a register/sync/unregister on `fl_display` that reads the record's count, and the private trap and its globals go away. For the toolkit opening, I will wrap the save/restore in a helper that holds `installLock`, so no registration or removal can slip in between.

Callers need updating. Every `unregisterConnection` call now passes its record. The preview window must sync while the connection is still alive, unregister, and only then close. The header comments should say that the latest registration wins and that unregistering comes before closing. When the last entry is removed, the earlier handlers still come back, unless someone installed others after ours.

Tests should pin down several things. Registering one display twice sends errors to the second record. After the second is unregistered, errors go to the first again. Unregistering a pair that does not exist changes nothing. Unregistering one record leaves another record on the same address in place. The handlers are restored only when the final entry goes.